The simulator-backed page-value test for the small-module (KVC11) data page reads each of the two unit cells' registers straight from the simulator and compares them. When the model's profile names a live-data register that the simulator does not serve, the test silently compares against a fallback value instead of reporting the real problem. The expected-data file already lists which serial live-data registers the simulator serves. The test should check each cell's register against that list and report a clear, per-cell fault when it is missing.

Today compareSmallModuleTable takes the last two UnitData entries from the model's statusTable profile. For each one it fetches a single word from m_ups->registers at name.modregisterIndex, then compares the scaled value with the text in the module page's value cell. If the simulator has nothing at that register, the word list comes back empty and want becomes -1. A mismatch then reads as a wrong value, which hides the real cause: the profile points at a register the simulator never serves. Because the expected JSON describes what the simulator serves, the natural source of truth is a "registers" object there that maps each serial live-data register to a name.

So I add a registers member to Expected and fill it in expectedTable from doc.value("registers"). I also pass the Expected into compareSmallModuleTable, which means its one caller in the slot needs the extra argument. Before reading the word, I check expected.registers.contains(name.modregisterIndex). modregisterIndex is already used as a string and converted with toInt, so it can serve directly as the JSON key. If the key is missing, I add a fault that names the model label, the cell index, the unit name, the text the cell shows and the register. Then I continue, so the other cell is still checked.

One edge case: a model whose JSON has no "registers" object at all gets an empty QJsonObject, so both cells fault. That is probably correct, because it makes the missing data visible. A test should show that a profile register absent from the served set produces exactly this message and skips the numeric comparison. It should also show that served registers still compare as before.